Every record in the catalog keeps its event id as its own heap string. With about a million records held in memory, that costs too much. Ids should be stored more compactly, while every reply, including the prospective-intention ones, still carries exactly the same id text as before.

The catalog's RecordMeta is changing so that event_id is a compact fixed-size value instead of a std::string. The catalog will format it into a buffer or a string only where text is actually needed. In this file, list_eligible_prospective puts r.event_id straight into the row's "intention_id". The replay branch of transition_prospective puts catalog_.record(earlier).event_id into "transition_id". Both assume a string, so both now ask for the text explicitly with str().

I prefer an explicit call to an implicit conversion back to std::string. An implicit conversion would hide an allocation at every use, which is exactly the cost being removed. The explicit call keeps that cost visible at the reply edge, where a string is needed anyway. The error message in the same replay branch still concatenates event_id into text, so it needs a look to confirm it still builds and prints the same id.

Tests should pin two things. The "intention_id" values listed for eligible intentions must match the ids the records were written with. A replayed transition must report the earlier event's id as "transition_id", unchanged.